When the vertical layout's size changes, for example on a profile switch to a profile whose vertical layout has another size, and an output on the vertical canvas is still being released (stuck connecting, or blocked sending), the vertical canvas gets removed and replaced by a new one. The host refers to that canvas by its uuid, and profiles name it as the extra canvas of the host's Twitch Dual Format, so replacing it breaks that link. The same canvas should be kept and take the new size once the output has let go, with the reset noted in the log.

In ensureModuleCanvas, a canvas that already exists but has the wrong size is reset in place only when its flags match, obs_video_active() is false, and canvas::resetVideo succeeds. If any of these fails, it falls through to removeModuleCanvas and a new canvas is created. While an output is being released, it keeps its encoders on the canvas's video and keeps the host's video active, so the reset cannot happen and the code always replaces the canvas. For the horizontal canvas that may be acceptable. The vertical canvas, though, is stored by the host under its uuid, so a new uuid breaks the host's reference and the profile's.

The fix is to detect that the held vertical canvas is the one an OutputReleaser target still holds. I check that by going through releasingTargets() and comparing each heldCanvas(targetId) with the held canvas. When it matches and the flags would allow a reset, I return a failure whose message says the canvas is held by an output being released and gets its new size once that output has let go. I also arm a one-shot queued connection to OutputReleaser::released that calls ensureVerticalCanvas again. I store that connection in a member so repeated calls don't stack retries, and the handler disconnects it first. The retry skips the work if shutting down or shut down, and it logs the error when the retry fails with a message. Waiting in the code path is not an option, because releases can be stuck for a long time. Mismatched flags still lead to replacement, since a reset could not fix them anyway. I also log "Reset the VRX Vertical canvas <uuid> to WxH." after a successful vertical reset, so the deferred reset can be seen in the log.

The header comment on ensureModuleCanvas should describe the new behaviour. A test should start a stuck vertical output in two variants, connecting and frozen relay. It then switches to a profile with another vertical size and checks that ensureVerticalCanvas fails with the exact message, and that the canvas pointer, uuid and size stay unchanged. After unsticking the output, the same canvas should reach the new size, the log line should be present, and a target on the new profile should stream at that size.